UTF-8 validity is checked only inside the config code, by its own private routine. Other parts of the program also need strict UTF-8 checks, for HL7 text, error texts and file paths. We want one shared, strict definition of valid UTF-8, so every component accepts and rejects exactly the same input.

Right now `is_valid_utf8` lives in the `pelorin::config` namespace. It decodes each multibyte sequence by its lead byte and builds up the code point from the continuation bytes. Afterwards it rejects overlong forms using a minimum table, plus surrogates and anything above 0x10ffff. The logic is sound but private to config. I'm moving this into a shared common UTF-8 unit in the `pelorin` namespace. That unit checks the lead byte and the allowed range of the second byte, so overlongs, surrogates and values above U+10FFFF are rejected before any decoding. It also skips ASCII eight bytes at a time and exposes error descriptions and a U+FFFD replacement helper.

Deleting the config copy means callers in this file must use the common version, which takes a `string_view` just like the old one. The include and the namespace qualification still need checking, since callers inside `pelorin::config` should resolve `pelorin::is_valid_utf8` unqualified. Tests should cover the same rejections as before: truncated sequences at the end, a stray continuation byte, the C0/C1 leads, E0 80, ED A0, F4 90, and leads F5 and above. They should also cover long ASCII runs that cross the 8-byte boundary.